The backup folder tests use a small free helper, `HeaderOf`, that exists only to build a data-file header. The test that saves backups calls it three times with the same model name, so the header being checked is never actually visible in the test. That makes it harder to see what data goes into the backup file, and it leaves an extra helper in the file for no real benefit. I want the test to read straight through, with the saved header spelled out once, and with the same coverage as today.

At present, `HeaderOf(modelName)` wraps `FillHeader` with a fixed model ID "QL210", the range "400-470", a zero field, `CSettings::kProgramVersion`, and range flags 0x01. Only the model name can vary. `SavesDataFilesThatStayUniqueWithinOneSecond` calls it three times, always with "QL-210": twice for the two saves to the same folder, and once for the save into a folder that cannot be created. So the parameter is never really used. Someone reading the later checks, such as `header.RangeFlags()` being 0x01, has to go find the helper to learn where that value comes from.

I plan to build the header once inside the test as a local `const DataFileHeader saved`, using exactly the same `FillHeader` arguments, and pass it to all three `Save` calls. The behaviour under test stays the same: the filenames "2026-12-06_093012_QL-210_read.dat" and "..._read_2.dat", the reread header fields, and the failed save reporting an error. Keeping a parameterised helper would only make sense if other tests needed it. As far as I can tell from the calls here, none do, though I should search the file before removing it. A single local value also makes it clear that both saves really use identical input, which is the whole point of the uniqueness check.

After the helper is gone, the failing-save expectation can be reflowed onto one call inside `EXPECT_FALSE`. Nothing outside the test should need to change. The test should still pin down the `_2` suffix for a second save within the same second, the round-tripped range flags, and a non-empty error when the path runs through a regular file.